The two-letter weekday heads across the top of the month grid ("Su", "Mo", … "Sa") are hard-coded English and stay English under any other language. They should be translatable like the rest of the interface, so a localized user sees weekday heads in their own language.

The month view draws its weekday header row by indexing kWeekdayHeads, a constexpr array of plain English literals, with weekdayOfColumn(column, firstWeekday) - 1. It passes the result straight to drawCell, so nothing ever goes through the translation catalogue. The year view keeps its own copy of the same array and has the same problem, so both should be fixed together with the same comment and markup.

I can't call _() in a static initializer, because the catalogue isn't loaded yet and the array has to stay a compile-time table of keys. So I mark each entry with wxTRANSLATE, which lets the extractor find the strings without looking them up. I then call wxGetTranslation at draw time, when the locale is active. This drops constexpr: the array becomes const char* const, which is fine. I add a TRANSLATORS comment, because two-letter abbreviations are ambiguous on their own. The column-to-weekday mapping is unchanged, so Monday-first weeks still index correctly. A test could check that each head passes through the catalogue, but the column order is what most needs pinning.